The print-path UI tests cover choosing a printer from the gallery and running calibration. They do not cover the ordinary path a user takes to get G-code. That path is: open a model, press "3D Print", choose a printer, pick one of that printer's print and filament presets, edit a couple of values, Generate, read the time and material estimates, and Save G-code to a file. A regression anywhere along that path would go unnoticed. I want a UI test that walks it end to end. The test should also check that the saved file really reflects the edits.

The existing gallery test does printer selection inline. It clicks select_printer_button, waits for the gallery to fill with the shipped printers, types a search into name_search, and checks that only the wanted button stays visible. Then it clicks the button, waits for title_edit to show the title, captures selectedProfile(), and presses OK. A second test that also needs a chosen printer would have to copy all of that. So I'll lift it into a fixture helper, pickPrinter, that takes the dialog, the title and the search text and returns the profile the editor showed.

The helper can't use ASSERT_* the way the inline code did, because it returns a value and gtest's fatal assertions only work in void functions. I'll switch to EXPECT_* and return an empty PrinterProfile early when the gallery or the button is missing. Callers then guard on the result, as the gallery test already does with ASSERT_GT on machine_width. The visibility check after OK moves back into that test, which now fetches printerSelectDialog() again and asserts it is non-null. I'll also restructure the wait for the button as a lambda that resolves the id and returns nullptr for kNoPrinter. That way the wait and the later lookup share one definition instead of calling FindPrinterIdByTitle three times.

The new test opens the cube and presses print. Before any library printer is chosen, the print profile combo should hold a single entry. After picking "Cubicon xCeler-I" with the search "cubicon", printer_profile_combo should hold the printer's id as a string. The print and filament combos are filled with that printer's presets, probably asynchronously, so I'll wait up to 10 seconds for each to grow past one entry.

For the presets, I'll pick a print profile by findText with "cubicon default" and a filament containing "Cubicon PLA @", both with MatchContains so they don't depend on the exact suffixes. The test should then confirm the engine settings follow the choice: print.title equals the combo text, and the filament combo text ends with filaments[0].name. The combo text probably carries a vendor prefix the name lacks, so endsWith is the right comparison.

Next come the edits. Typing 0.25 into layer_height_edit should give a layer_height of 0.00025, which implies the settings store metres. I'll type 205 into the print temperature field. Clicking generate should disable calibrate while the job runs. After waitForJob, the status bar should read "Generated. Click Save to export.", the estimates frame should be visible, the time label should match a digits-plus-h/m/s pattern (hence the QRegularExpression include), and the material label should contain "m (".

Saving goes through FileChooserDialog::SetAnswerHook, returning cube.gcode in the test dir, followed by a click on save_button and processEvents. The test should pin the status "Saved to cube.gcode" and check the file contents: a ";LAYER:" marker proves real slicer output, and " S205" proves the edited temperature reached the G-code rather than the preset's default.